Deleting a record in the maintenance window is checked against its users only for asset classes: a class that assets use cannot be deleted. Accounts, locations and companies can be deleted while stored assets still refer to them, and an account can be deleted while asset classes use it. Those assets and classes then drop out of the reports and lists that join them to the deleted record. Any table whose records are used should refuse the deletion and name what uses the record on the status line.

Today FrmMaint::DeleteRecord asks for confirmation, and when the table is tblDeprClass it calls CheckForClassID. After that it runs the delete statement through RunSQL. Every other table is deleted with no check at all. The check is tied to one table name in the window code, so covering accounts, locations and companies would mean more special cases there. I would rather have each row of the table catalogue describe what uses its records: the kinds of rows that refer to it, each with a count query whose "?" parameters all take the record's key, and the names the status line uses for one and for several. The table row also needs a name for the record itself, such as "Class" in "Can't Delete Class Id is used by an Asset." Some tables own rows that belong to a record alone and should be deleted with it. For those the row lists the table and the column that holds the key.

The catalogue row is a designated-initializer struct, so the new members need empty defaults. Tables that nothing uses then stay as they are. The refusal has to name the kinds of users in the order they are listed. The counts and the delete should run as one transaction, and a company's assets must not be counted in place of every company's. The account count is the subtle one. It takes the union of asset rows and period-depreciation rows, so an asset counts once, and an account kept only on a posted period still blocks the delete.

Tests should check that a used class, account, location or company is refused with the right singular or plural text. An unused record should be deleted along with its owned rows.